Listing a whole contest log is slow, and it gets slower the larger the log. Walking an index one entry at a time runs a search in the key mirror on every step, even though the position has only just been set on the neighbouring entry. Jobs that need the records in the orders of several indexes also walk each index separately. I want sequential walks to continue from the last entry without searching again. I also want one pass over all records that hands back the stored keys I ask for, so large outputs finish quickly.

Today Step finds the next entry by calling m->Lower(curKey_, posRef_ or posRef_+1) on every step, forward or backward. That is a search in the mirror each time. SetPositionAt already knows the exact index i it placed the position at, and it throws that away. My plan is to remember it. When SetPosition returns drOk, I store the mirror pointer in placeMirror_ and the index in place_. On the next Step, if the mirror is the same one, place_ < Count(), and the entry at place_ still has posRef_ and curKey_, I use place_+1 going forward or place_ going backward. That matches what Lower would return, because the later --i handles the backward case. Entries are unique by key and reference, so a matching entry really is the position's entry. If anything changed, for example an insert shifted the mirror, or the position was set by another route, or the mirror was rebuilt, the check fails and I fall back to Lower. I prefer this over trying to invalidate place_ on every mutation, because verifying costs one EntryAt and stays correct without hooks elsewhere.

One case needs care. Something that sets the position without going through SetPositionAt leaves a stale place_. It is still guarded by the key/ref comparison, so the worst outcome is a search. Comparing placeMirror_ against m is a pointer comparison, so a mirror freed and reallocated at the same address still relies on the entry check.

Separately, I am adding ScanRecordsWithKeys, which forwards to TIfdFile. It reads ref, data and the requested key columns in reference order, rejects bad key numbers, and gives each record with its key bytes to the visitor. Tests should check that forward and backward walks give the same sequence as before, including across an insert or delete done mid-walk. They should also check that the scan returns the keys in the order asked and returns drBadKeyNumber for out-of-range numbers.